The game window's board is readable by a screen reader, but it stays silent as play goes on. Nothing tells a blind player that a new round was dealt or what it holds. Placing a letter by keys gives no spoken confirmation. Even the clock a reader finds beside a new board still shows the previous round's time. A screen-reader user should hear the dealt board once it has focus, hear each placed letter confirmed, and be able to ask for the whole board again with F5.

Today drawDeal redraws the pool and target rows and calls announceBoardChange, which only tells accessibility that the board's reading changed. Nothing speaks. Label2 with the clock is apparently refreshed elsewhere, since drawDeal leaves it alone. So a reader walking the window just after a deal can hear the old round's time. dropCarried draws the placed letter and updates the score, but it says nothing about what went where.

In drawDeal I update Label2 only when QAccessible::isActive(), using clockCaption of the elapsed seconds since session_.StartTime. That way sighted play keeps its existing clock behaviour, and a reader never reads a stale caption. Then I call tellBoardDealt rather than speaking at once. Speaking immediately would be talked over by whatever the reader says when focus lands on the board. Per its header, tellBoardDealt waits for focus in the active window, or a short time-out if no window takes focus.

In dropCarried I capture the carried letter before drawing, because board::carriedLetter reads session state. I hand that same letter to form2text::letterPlaced. If the board is now complete, completeRound's congratulations answer instead, so the last letter isn't announced twice. A wrong release returns before this point, so only accepted placements are confirmed. F5 belongs to the board's keys and goes to tellBoard, so I update the comment in createKeys to list it.

Tests, through alsoTellBoardTo, should pin down these cases:
- a deal is told exactly once, after focus;
- a right drop yields letterPlaced;
- a completing drop yields only the congratulations;
- the clock caption is current after a deal when accessibility is active.